The compile-time _cp literal and the run-time Cp1252FromUtf8 each decode UTF-8 their own way, and they disagree. The literal accepts malformed continuation bytes, can let a sequence cut off at the end run into the terminating byte, and reports four-byte characters as a code-page problem. Both paths should accept and reject exactly the same input, so a string's fate does not depend on when it is converted.

Today Cp1252FromUtf8 decodes UTF-8 strictly. It accepts leads of up to four bytes, rejects a sequence that runs past the end, checks that every continuation byte matches 10xxxxxx, and returns nullopt on any fault or unmappable code point. detail::ConvertUtf8 repeats the loop by hand but less strictly. It never checks continuation bytes. It treats any four-byte lead as unmappable. Its cut-off test compares against N rather than the text length N - 1, so a sequence truncated at the end can take the literal's terminating byte as a continuation. Two copies drift apart, so I want one decoder.

I plan to write a constexpr template, ConvertUtf8ToCp1252, that hands each output byte to a callback and returns false on a fault. A callback suits both callers. The consteval path writes into its fixed buffer and still throws "text too long for a literal" from inside the callback. The run-time path pushes into a string that it reserves at text.size(). A byte that was already handed out before a fault does not matter: the run-time caller drops its string and the literal fails to compile. The literal's separate error texts become one message, because the shared decoder only reports failure. Tests should check that malformed, truncated and four-byte input gives nullopt at run time, that mapped characters such as the euro sign round-trip, and that _cp literals match Cp1252FromUtf8 byte for byte.